The data home folder and file stream code is POSIX-only but sits in the portable runtime layer, and comments still point at the old names. Move it into the platform layer under a POSIX name, and give callers one portable way to get an existing entry's absolute, link-resolved path.

Today this header declares OpenOutputFileStream and says it opens files the way DataHomeFolder::Open does: only regular files, no links followed inside the data home, no waiting on a FIFO. That class, and FileStreamStdIO with it, use descriptors, openat-style flags and RENAME_NOREPLACE, so they belong in the platform layer. Once they become DataHomeFolderPosix there, every reference has to follow: the includes and calls in the POSIX file system, the fault handler, the safe saver and the file stream, plus the comments that name the opening function, including the one in this header.

While I am in this header I also declare ResolveLinks. It returns the absolute path of an entry that exists, with every link on the way resolved by the system, and "" when that cannot be done. Portable code then has one call to make and does not reach for a system call itself. Probably some runtime code does that today, and it still needs a look. The empty result covers a missing entry, a dangling link and a loop, and callers must check for it. A test should cover three cases: a path through a symlinked folder comes back absolute and without the link, a relative path comes back absolute, and a path that does not exist gives "".